Several source files have drifted from the project's formatting settings, the statistics dialog among them. Some initializer tables are wrapped narrower than the configured column limit allows. One constructor's member-initializer list runs past that limit. Neighbouring files have the same problems: comment columns, chained ternaries, single-line inline functions, binary-operator placement and stray blank lines. As a result, any run of the formatter produces unrelated noise in reviews. The statistics dialog, like the others, should match what the formatter produces, with no change in behaviour.

In the statistics dialog, the `kRows` table of six `FigureRow` entries is laid out two per line. The `values` array in `DrawFigures` has the same layout. The formatter packs three per line at the project's column limit, with the columns aligned, so it reflows both. The `TFStat` constructor's initializer list, which ends with `programDir_(std::move(programDir))`, is on one line that exceeds the limit. It has to break after `http_(std::move(http))` and continue with an indented line.

This is purely layout. The row offsets 65 through 185, the colours and the `Msg` ids stay exactly as they are, in the same order. The value order, `Stat1`, `Stat2`, `Stat3`, `ToQString(Stat4)`, `StatX[0]`, `StatX[1]`, also stays the same. That matters because the loop pairs `values[i]` with `kRows[i]`. I must not hand-tune the output into something the formatter would undo. I run the configured tool and accept what it emits, even where it gives a slightly odd alignment such as the padded gap after `kYellow}`. The same pass touches other files: aligned trailing comments in the stat struct, collapsed one-line inline helpers, the reflowed ternary chain in the account tab, and a removed blank line in the about form. Those changes belong together so the tree is clean in one step.

No behavioural test applies. What should hold is that the build is unchanged in meaning and that a fresh run of the formatter over these files reports no differences. A quick visual check of the statistics dialog is still worthwhile, to confirm each label still gets its colour and value in the same row.